`orvella-db check` today only runs the engine's integrity check and confirms that the three tables and their columns are present, in order. A book can pass that and still hold records the program's windows cannot show or pick. Examples are a master kind that is neither '1' nor '2', a record number stored twice, a date outside what the date box shows, an amount the amount box cannot hold, or an empty field. The check should report every such problem, naming each record by table and number, print "ok" and exit 0 only for a sound book, and exit 1 otherwise.

The current test for `orvella-db check` covers three cases. A fresh book prints "ok" with status 0. A book whose Income table was dropped exits 1 and mentions "The table Income is missing.", matched only as a substring. A file of 5000 'z' bytes is rejected as not a database. That matches what the check does now: the integrity check and the tables with their columns. The header for `DatabaseCheck::problems` will now promise more, covering columns, types and keys, then each record's number, dates, amounts, empty fields and master kinds. The test has to show each of those being reported.

The spoilt books should look like ones another tool wrote behind the program's back. So instead of running statements through `db.connection().Execute`, I close the program's connection and open the file with plain sqlite3. I wrap the raw pointer in `SqliteDb` so it closes however the helper exits, and I assert that both the open and the exec succeed, printing `sqlite3_errmsg` if the exec fails. Going outside the program's own data layer is probably the honest way to create rows it would never write itself. For the fresh-book case the statement string is empty, which sqlite3_exec accepts.

I turn the test into a table of pairs: the statements that spoil a book, and the exact text check prints. Each pair gets its own `TempDatabase`. I compare the whole output, not a substring, because the order is part of the contract: schema problems come first, then records in turn, with fields in column order. Status must be 0 exactly when the output is "ok\n" and 1 otherwise.

The cases cover every promised kind of problem except a failed integrity check and a missing column:
- **GMaster without a key.** GMaster is rebuilt without INTEGER PRIMARY KEY, so it holds two rows numbered 1, and Rent's GType is set to '3'. Check names the missing key, the bad kind on record 2, and that number 1 "is used by 2 records". The duplicate is reported once, not once per row.
- **Income row.** It has date 1752-09-13, one day before the date box's range of 1752-09-14 to 9999-12-31, a null source, and amount 'abc'.
- **Expenses row.** It sits on the upper date bound, which must pass. Its amount is 0.00001 and it has a null description. The message shows that amount as "1.0e-05" and states the box's limits: 0 or more, at most 11 digits before the point and 4 after.
- **Expenses with an untyped date column.** ExpDate is declared without a type and holds '05/04/2008'. Check must report both the column needing DATE and the value not being yyyy-MM-dd.

The garbage-file case stays, but the loop's databases are scoped inside it. That means a fresh `TempDatabase` after the loop supplies the folder for the garbage file. The file's opening comment changes to say it covers orvella-db as a user meets it in a shell.

The real work is in the implementation of `DatabaseCheck::problems`, which must produce these exact messages in this order. The exact strings in the test will pin its wording, so I need to write them carefully. Number formatting such as "1.0e-05" needs a look at how the implementation renders reals. I also need to check that the empty-statement case still leaves a book that reports nothing.